Translated sentences that carry values (file names, numbers) cannot put them where their own language wants them. French and English often order words differently, so concatenating pieces around values breaks translations. We need Qt-style numbered placeholders for the plain-string texts, so each sentence places its values correctly.

Texts reaching the common layer are plain std::string via Tr and TrText. A sentence with values therefore has to be built by gluing fragments around them, and the translator cannot move a value. QString::arg already solves this, but the common code works without QString. So I am declaring Arg(text, values) next to Tr, with an initializer_list of string_views. It replaces %1, %2 and so on in one left-to-right pass, and whatever a value brings is copied straight to the output and never scanned again.

The edge cases decide the tests. A placeholder without a value, like %3 with two values, stays literally. A lone % or a trailing "100 %" passes through unchanged. Reversed order ("%2 after %1") must work. "%1%2" with a value "b%" must give "ab%". Arg("%1", {"%2", "x"}) must give "%2", proving that values are never substituted again. The guillemet row checks that non-ASCII text around the placeholders survives.